The zoom window is itself the picture document. It inherits the document state and reads settings straight out of the main window and the preferences dialog. Painting, selection and the marching ants are therefore tied to one widget, and that state cannot be shared or tested on its own. The zoom window should only display and edit a document that a shared desk owns, without holding the state itself.

Tokno2 currently derives from Document, which is built from the main window's picture_format. That is why the selection overlay code calls selection(), floating(), floating_at() and whole() as if they were its own members. The desk now owns the document, and Tokno2 keeps a document_ reference taken from desk().document(). Once the base class goes away, those inherited calls stop compiling. In follow_selection, draw_selection_overlay and draw_ants I route each call through document_. I am not touching what they do: the ants timer still starts at kAntsInterval when there is a selection, the floating block's landing area is still clipped to the whole picture, and the ants' edge arithmetic against scroll_x stays as it is.

One alternative is to keep thin forwarding members on Tokno2 so these bodies don't change. I would rather not, because that keeps the window looking like a document. Explicit document_ access makes the ownership plain.

The other Tokno2 files need the same treatment, e.g. mode() and whole() in the constructor and FormPaint, with the pixel grid choice coming from desk().view(). A test should check that a selection on the desk's document starts the ants timer and that clearing the selection stops it. It should also check that a floating block placed partly off the picture is drawn only inside the picture.